In the notes panel, a note containing one very long word, such as a long address or a run of letters with no spaces, makes its bubble wider than the panel. The same happens when an author's name or post is very long. Every note's time and delete circle then end up out of reach. Notes should wrap and names should shorten so each bubble stays inside the panel, and a shortened name should still be readable in full somewhere.

The dispatcher's own words should also be shown as plain text, and its failures should appear as errors rather than as ordinary messages.

Today addBubble builds the head of each bubble from plain QLabels made by the small lambda: name, post, a stretch, the time, and then 22 pixels of spacing for the delete circle. Their colour comes from a style sheet. The body is a QLabel whose text is noteLabelHtml(n.message), with the link anchors recoloured white by a string replace. QLabel wraps only between words, so a single 68-letter word gives the label a minimum width of the whole word. The head labels also ask for their full text width. The layout cannot shrink below these widths, so the bubble grows past the panel. Because every bubble sits in the same scroll area, all the time labels and circles are pushed out of view, not just the one on the long note.

For the body, QLabel has no wrap-anywhere mode. Switching to a text browser would change the look and the link handling far more than I want. The narrower fix is to give the long word break opportunities. I walk the HTML and insert U+200B after every letter but the last of a word longer than a threshold of 24 letters. Shorter words are left alone so ordinary prose still wraps whole. Tags must be copied untouched, because an href full of letters must not be altered; a tag also ends the current word. Entities count as one letter so they are never split. A '&' without a ';' within 10 characters is treated as a plain letter. Surrogate pairs stay together, and an unclosed '<' copies through to the end. I run this before the anchor recolouring, which only touches tags and therefore still matches.

For the head, I want the name and post to give way to the time and circle. I will subclass QLabel so its minimum width is only about "W…". It paints the text elided on the right and sets the full text as a tooltip when it is cut. Since it paints through its own QPainter, the colour has to come from the palette's WindowText. So the small lambda sets a palette instead of a style sheet, and takes a flag for which labels elide. The time and the hidden date stay ordinary labels, so the time keeps its full width.

On the server side, the dispatcher's message signal now carries a kind. The panel passes that kind to Rct_SoobPokaz instead of a fixed 0, so failures can show as errors. setLabZamet forces PlainText so that whatever the server sends is not read as markup.

Other users of the signal have to change with it. The command-line send and notes handlers need lambdas that take the extra int. The settings page now refuses credential text through Rct_SoobPokaz with an error kind. These probably all need a review together with the dispatcher client itself.

A test should load a note with a 68-letter word, one with a long URL and a very long name, and a short note. It should then check that each bubble's width stays within the scroll viewport, with no horizontal scrolling, and that every time label and delete circle lies inside the visible area. It should also check that a short word is not broken, and that a cut name carries its full text as a tooltip. A second test should point the school at a closed port and check that the info panel shows the error kind.